The `zk open` and `zk export` subcommands each carry their own copy of the help-flag check and of the wrong-use message. Both should keep behaving exactly as they do now: `-h` or `--help` prints that command's usage, and a bad command line reports the problem plus the first usage line with exit code 2. That behaviour should live in one place so the commands cannot drift apart and new subcommands get it for free.

Right now runOpen defines a local wrongUse lambda that prints "zk open: <message>" to stderr, then the first line of openUsage() with a newline, and returns 2. It also loops over the arguments looking for -h or --help and, on a match, puts openUsage() on stdout and returns 0. The export command has the same code in its own wrongUse function and its own help loop. The only differences are the command name and the usage text.

I'm putting both into inline helpers in the shared header next to usage(). printedHelp takes the arguments and the command's usage. wrongUse takes the command name, the message and the usage, and still returns 2. The header then needs <cstdio>. Using QStringList::contains for the help check gives the same result as the loop, because a help flag anywhere wins before --from or --save-to are parsed. A test should check that help appears even after other arguments, that the exit codes stay 0 and 2, and that stderr reads "zk open: …" followed by only the first usage line.